quorvel-check has no real command-line handling. Any argument that starts with a dash, including -h and --help, is treated as a usage error: the tool prints a short usage text to stderr and exits with code 2. There is also no way to ask which version is installed. Asking for help should print the help on stdout and succeed. Asking for the version should print it and succeed. Other mistakes (an unknown option, no file, several files) should each get a specific French message pointing the user to the help. The help text should match the manual page.

Today main takes the argument list as a whole. If it does not hold exactly one entry after the program name, or if that entry starts with '-', it writes a two-line usage blurb to err and returns 2. So `quorvel-check --help` is reported as a failure on stderr. Someone who types `-x`, forgets the file, or passes two files gets the same generic text and cannot tell which mistake they made. The blurb also says code 2 means "fichier illisible", but code 2 also covers a bad command line.

I'll walk through the arguments after the program name one at a time. Anything without a leading dash is collected as a file. -h or --help prints the full help to out and returns 0 at once. --version prints "quorvel-check " followed by QUORVEL_VERSION and returns 0. Any other dashed argument gets "option inconnue « … »" plus a line suggesting `quorvel-check --help`, and returns 2. After the loop, zero files and more than one file each get their own message, again with the help hint, and return 2. The single file then goes to check::checkDictionary as before. I'm not using QCommandLineParser: its built-in help and error strings are in English and follow its own layout, and I want French text that mirrors docs/man/quorvel-check.1.in. The help goes in a file-local constant, and the header comment names the man page so the two stay in step.

Some edge cases. Help and version win only if nothing before them triggers an error first, because the loop returns on the first dashed argument it meets. So `quorvel-check -z --help` reports the unknown option. A lone "-" counts as an unknown option, not as stdin, which keeps the old refusal of dashed names. A file whose name really starts with a dash has to be given as ./-name.

Elsewhere, QUORVEL_VERSION has to be defined for this target, probably as a compile definition in the build files, and the man page's exit-status section should also describe code 2 as covering a bad command line. Tests should pin exit code and stream for each path: --help and -h give 0 on stdout, --version gives 0 with the version string, an unknown option, no file and two files each give 2 with their own message on stderr, and one valid file still produces the report as before.